The end-to-end tests for the service starter have two places with the same long code. Each sets up a process that holds the start-exit lock through an open file whose lock a short-lived child took, and which ended at once. One copy also gives the file a group and mode 0660. Separately, two fixtures repeat the same setup: they make throwaway users and skip when none can be made. Keeping the copies in step is error-prone. I want a single shared way to do each of these. The tests should keep exactly their current behaviour and what they assert.

Right now UnnamedStartExitHolderTest and UnreadableHeirTest each build a holder by hand. Each opens a pipe with pipe2 and O_CLOEXEC and calls e2e::startHolder with a lambda. The lambda opens e2e::kStartExitLock with mode 0660 and forks a child that takes flock(LOCK_EX) and exits. It waits for that child and writes the child's pid back through the pipe. The parent reads the pid and asserts both the holder pid and that the read succeeded. The only difference is that UnreadableHeirTest also calls fchown to the group's gid and fchmod to 0660. Likewise, PassedStartExitLockTest and UnreadableHeirTest both carry a ThrowawayUsers member and a SetUp that skips when users_.ok() is false.

I'll pull the holder setup into one free function, startHeirOfEndedTaker(gid_t group, pid_t* taker). Passing static_cast<gid_t>(-1) as the group means "leave the group alone", so the unnamed-holder test passes that and the heir test passes the real gid. I'm choosing a sentinel over a bool-plus-gid pair because -1 already means "unchanged" to fchown, so the convention reads naturally. The function returns the heir's pid, or -1 on failure, and fills *taker.

One behaviour changes. Today, if the pipe read fails, the tests hit ASSERT_TRUE(told), and the holder keeps running until whatever cleanup the test has. In UnreadableHeirTest that cleanup is EndOnLeave. Once the helper exists, callers only see a pid. So when the holder started but its taker pid never arrived, the helper must kill the holder with SIGKILL and reap it with waitpid, then return -1. That way ASSERT_GT(holder, 0) alone covers both failures, and no stray process keeps the lock file open. The helper also returns -1 without starting anything if pipe2 fails. It closes the write end right after startHolder, so a holder that returns false without writing gives an EOF instead of a hang. That depends on startHolder giving the parent a result only after the lambda has run, or on the child's copy of the write end closing when it fails. I should check that before relying on it.

For the fixtures, I'll add MembersStarterTest, derived from ServiceStarterTest, which owns ThrowawayUsers and does the skip check in SetUp. PassedStartExitLockTest then becomes an empty class deriving from it and from WithParamInterface<PassedLockRow>, and UnreadableHeirTest becomes an empty subclass. Keeping both names, not using MembersStarterTest directly, keeps the existing TEST_P and TEST_F names and the parameter instantiation as they are. UnreadableHeirTest still reaches users_ through the base, because users_ is protected.

Some things need to stay the same. In UnreadableHeirTest, EndOnLeave still wraps the heir before ASSERT_GT, so a non-positive pid must be harmless to EndOnLeave, as it is today. The check that skips the test when holderPid() doesn't match the ended taker stays put. The unnamed-holder test still reads /proc/locks after the heir is set up. The helper has to come before UnnamedStartExitHolderTest in the file so both users can see it. It needs the headers already in use, such as fcntl, sys/file and sys/wait, which the file probably includes already since the old code called these functions.

For verification, no new test is needed. Both refactored tests should pass or skip exactly as before, with and without their own pid namespace. PassedStartExitLockTest should still skip cleanly when no throwaway users can be made. It's also worth making sure that a failed holder start still fails fast and leaves no process holding the lock.